The hidden part's panel currently gets no check on its dot pattern. The existing tests cover the background, the dark panel, the text band, the bottom band and the scroller, but nothing confirms that pink dots appear in the panel or that their number grows with the beats of the hidden music. The test should confirm that before the first beat only a small single dot shows. It should also confirm that around 22 seconds in, after the fourth beat, the panel is filled with the large pattern of many dots.

The hidden-part tests already sample the rendered scene by region with count_near and count_pixels. CodeTypedAtTheFinaleSwitchesToTheHiddenPart checks that most of the middle region, 0.41 to 0.85 in height, is near the panel color. PatternLinesFollowTheFirstFullCycle steps frames, reads the scene target at set offsets from hidden_from and compares scroller text. None of this says anything about the pink dots. A pattern that never draws, or never changes with the beats, would still pass every existing check.

I add a dot color of 250, 135, 209 out of 255 and a panel_region equal to the middle region. I count pixels near that color with a tolerance of 8. In the first test, before any beat, the count must be above 0 and below 100, which means one small dot. In the cycle test I read the target at hidden_from plus 5 times 44 frames. By the test's own frame arithmetic, where 5 times 2 frames is one second, that is 22 seconds. My note says the fourth beat, at clock 15 or 20 s, should have brought the 1,250-dot pattern by then, and the fifth, at 25.3 s, has not arrived, so I expect more than 2000 matching pixels. I use fixed thresholds and not exact counts, so small rendering differences in dot size or antialiasing do not break the test. I also call dump_picture with the name "hidden-dots" so a failure can be inspected.

One thing to watch: the panel-color check in the first test still needs more than 90% of the middle region near the dark panel color. That is why the single dot has to stay under 100 pixels.